Plug-ins can only take settings through their own settings dialog. A front end without dialogs, such as faltrix-convert, therefore cannot set anything, for example a lenient read or a comment to write into the output. Plug-in authors need a documented way for the host to set an option by name and value for the session. A plug-in must be able to refuse an option, and older plug-ins and hosts must keep working unchanged.

Today the plug-in interface header declares the entry points GetPluginInfo, ConfigurationDlg, GetLastFailureText and the kind-specific calls. The only way to change a plug-in's behaviour is ConfigurationDlg, which needs an HWND and a user. I want a new optional entry point in the header: a typedef plus a plug-in-side declaration that takes a name and a value as NUL-terminated WCHAR strings and returns int32_t. It returns 0 when the plug-in takes the value. Anything else means the option is unknown or the value is refused, and the option keeps its old value. I am making it a generic name/value pair rather than adding one function per setting, because each plug-in documents its own options and the host stays out of their meaning. It follows the GetLastFailureText pattern: it is optional, and a host that finds no export treats every option as unknown. The documentation has to state the threading contract and the lifetime rules: strings are valid only during the call, and it is called after load and before the affected calls, never while they run. That contract is what lets a plug-in keep the value in a plain buffer.

Beyond the header, PluginList needs a slot for both kinds of list that is bound in SelectPlugin and cleared on release and destruction, plus a host wrapper that returns -1 when the export is missing. The kit needs a macro over ns::SetOption that guards against null arguments. The fake plug-in needs an export that records the call and fails under FAKE_FAIL, and the sample can take a "comment". Tests should cover these cases: -1 from the wrapper when no plug-in is loaded or under FAKE_NO_OTHERS; the name and value reaching the plug-in; a nonzero answer passed through; and the slot cleared after release.